The painter's work budget charges path drawing badly. Every fill costs the same per covered pixel whatever paints it, so cheap solid fills and costly brushes are priced alike. A plain upright rectangle is charged as if its edges were walked row by row, though the painter just fills its spans. Strokes carry a flat fourfold surcharge on their outline. Now that a unit means a few nanoseconds of measured work, path charges should follow what each fill and stroke really costs. Real pages should stay well inside the budget, and hostile pages should still be stopped.

Today `PathWork` takes a `bool fill`. When it is set, it merges the open and closing edges, walks them over the device rows, and adds one unit per pixel of the mapped control-point rect that falls inside the device. Strokes build an outline estimate and charge `4 * outline.Walk(rows) + pixels`. The 4 was a measured fudge for Qt's stroker and the winding fill of a self-crossing outline. The result goes through a local `ToUnits`, which clamps negatives to zero and sends NaN and huge values to `UINT64_MAX`.

The units are being redefined as nanoseconds of painter time, with separate per-pixel costs for different kinds of fill. So a single yes/no fill flag no longer carries enough information. I am replacing it with `double fill_pixel`, the caller's per-pixel cost for the brush it will fill with. Zero or less means no fill. Every caller, probably the device that charges each drawing, has to pass the right cost for its brush in place of a bool. I still need to check those call sites.

The upright rectangle is the case worth special-casing, because the painter fills it span by span without any edge walk. My `UprightRect` test accepts exactly five elements under a transform no more complex than `TxScale`. Each step after the first must be a `LineTo` that keeps either x or y, and the last point must equal the first. Negative scales still pass, since a mirrored rectangle stays upright. A second figure fails, because its `MoveTo` is not a `LineTo`. Zero-length or back-and-forth steps also pass. That is acceptable because the charge uses the covered control-point rect, which bounds them anyway. Such a rectangle costs `4 * kWorkPerEdge` plus its clipped area times `fill_pixel`. Any other fill keeps the edge walk and charges the area at no less than `kWorkPerCoveredPixel`. That floor covers the coverage computation behind a cheap solid brush.

For strokes I am dropping the fourfold walk multiplier. The outline pixels are now priced at `kWorkPerSolidPixel`, since under the new units the pen's pixels are where the measured cost lies. The dash term stays as it is. `ToUnits` goes away in favour of `ToWork`, which probably lives with the budget constants now. I want to confirm it treats negatives, NaN and overflow the way `ToUnits` did. `Area` moves to the top of the anonymous namespace, ahead of `Manhattan`.

Tests should pin several things. An upright rectangle's charge is close to its area times `fill_pixel`, with no dependence on the number of rows. A rotated or sheared rectangle, or a two-figure path, falls back to the walked charge. A non-rectangular fill never prices its pixels below `kWorkPerCoveredPixel`. A `fill_pixel` of zero charges nothing for the fill. Stroke charges no longer scale with the old factor of four. A hostile page of many huge paths should still exhaust `kEmfWorkBudget`.